The arrow-key codes the swim race understands, 37 for left and 39 for right, are written out as separate literals in several places: the monkey simulator, the test support race window, and the paced-play test. These copies could drift apart from what the game actually handles. The codes should be defined once, beside the game's own form, and every tool and test should use that single definition.

Right now the monkey file declares its own kLeftArrow = 37 and kRightArrow = 39 at namespace scope. playRace presses one of them at random, and strokeInTime presses one when the marker reaches kBarLeftEnd or kBarRightEnd. The test support header has a matching pair of inline constants, and the paced-play test compares input.code against a bare 37. None of these copies is connected to the key handling in the swim game's Form1. If the game's codes ever changed, the simulator and tests would keep sending the old numbers without any error. The game's own form is the real authority for these codes, so I want Form1 to expose them as constants, and the other code should include games/swim/form1.h and refer to Form1::kLeftArrow and Form1::kRightArrow.

In the monkey file I delete the local constants and qualify every use. The test support header keeps its kLeftArrow and kRightArrow names, because existing tests probably depend on them, but defines them as aliases of Form1's values instead of repeating the numbers. Paced play compares input.code against Form1::kLeftArrow. The values must stay exactly 37 and 39, so nothing should behave differently. Existing race tests should still pass, and a static check that the test aliases equal Form1's values would catch drift.